The debug console keeps its lines with no limit the user can choose. On long sessions the log can grow past what is useful or comfortable to scroll. Add a "Console lines" entry to the application settings page that caps how many lines the console keeps. It should default to 100000, never allow fewer than 100, and take effect right away when edited, without a restart.

Today CoreModels puts each application setting element into _appSettings in two places: the handler for elements the core announces later, and the loop over core->appSettingsElements() at construction. Nothing links any of those rows to _debugLines, so the console has no limit the user can set. Once AppSettings gains the ConsoleLines row and consoleLines(), which clamps the stored value to at least kMinConsoleLines, I need the console to follow it. Both places append the same way, so I'll route them through one private helper, appendAppSetting. Otherwise the wiring lives in only one path and the other misses the row, depending on whether the element existed before the models.

In the helper I append as before. Only for the ConsoleLines id I also apply consoleLines() to _debugLines.setMaxLines straight away and connect changedData to reapply it. I read through AppSettings, not the element's raw value, so the lower bound and the int cap always hold. I use _debugLines as the connection context. I still need to check that setMaxLines exists on the debug lines model and trims lines that are already held. The AppSettings tests need to cover eight elements, the 100000 default, and a stored 3 being raised to 100.